Test fixtures still set the shared data folder by assigning Global::strDataPath directly. Now that the edition-specific settings (data path, check list, 64-bit flag, server folder and URL) are held together in one edition value, those assignments go around it. The fixture needs to set its data folder through the edition too, so the settings stay consistent.

Right now this fixture's setup changes into a temporary program directory and sets Global::strCurrentPath. It then writes Global::strDataPath straight to that directory's "shared" folder before zeroing the worker pacing and junk-age timings. Other test files have moved to a test-support helper, TestEdition, which changes an Edition value instead. One of them sets dataPath, checkList, is64Bit and serverFolder together in a single change. So a lone global assignment here probably leaves the edition's own dataPath stale, and any code that reads the edition would see a different folder than the one the fixture expects.

I'll use TestEdition::useDataPath with the same "shared" path, the single-field shortcut the other fixtures call. The full change() lambda is meant for setting several fields at once, which this fixture doesn't need. Setting the current directory and strCurrentPath stays as it is. Any test that plants or reads files under the data folder should still find them there, and that already pins the behaviour down.